Importing a CSV with a very large cell (a note or photo of a hundred megabytes) needs several times that size in memory, because each field's text is copied again on its way into the contact. Spreadsheets also often leave rows holding only separators below a table, and these currently become empty contacts. Separately, format detection is moving to a probe of the text's start, and it needs a way to tell whether that start reads as a contact table. Memory use on huge cells should stay close to the input size, separator-only rows should be ignored, and table detection should be reliable.

Today every CSV line goes through csv_parse. That parser copies each field into its own buffer before calling onField. Then map takes the cells as const, reads them through a string_view, and builds a fresh std::string for every offer, offerName and offerAddressPart. For an ordinary cell this costs nothing worth noticing. For a cell of a hundred megabytes it means several full copies alive at once, on top of the input text. There is also no check for a row whose cells are all empty, so a row like ";;;;" under a spreadsheet table starts a contact with nothing in it.

I'll cut the copies at two points. First, map takes the cells by non-const reference and moves each value into the contact. offer moves the whole string when no multi-value separator is found, and only takes a substring when Google's numbered columns hold several values. Its later search goes through a string_view, and it runs only when a separator was found, so value was not moved from. Second, when the parser sits between rows (pstate is 0) and the line, minus its trailing line ending, holds no quote and no carriage return, I'll split the line myself at each separator. I pass pointers into the text straight to onField, then call endRow. A blank line yields no row, which matches how the parser handles one. Any line with a quote, or any line read while the parser is inside a quoted field that spans lines, still goes through csv_parse, so quoting stays handled by one implementation. onField probably still copies once into the cell vector. Still, one copy followed by moves is much better than the copies there are now. I'd rather bypass the parser only on lines where splitting is trivially correct than replace it.

The empty-row check runs before m_contact.start, over the first count cells, so an all-empty row leaves no trace at all.

For detection, I'm adding three entry points next to findCsvSeparator. startsWithCsvHeader splits the first line, toggling a quoted state on '"', and asks recognizeCsvHeader whether it names fields. looksLikeContactTable looks at up to 50 rows. It returns true as soon as the first non-blank row is a recognized header. Otherwise it counts separators outside quotes on each non-blank row, and the text qualifies if the most common count is at least one and at least three rows in four share it. That tolerance lets a title line above the table through. The whole flag matters because the probe sees only a prefix of the text. When the text is a prefix, the final unterminated row is not counted. Even when it is whole, a row left inside an open quote is dropped. contactTableSeparator tries the given separator, or else the one findCsvSeparator picks, then ';', TAB and ','. That order matters when a title line has no separator of its own. The declarations go into the header with comments, and the probing code elsewhere will call these.

Edge cases to watch: a line ending in "\r\n" must still take the fast path. That is why only trailing CR and LF are stripped before looking for '\r'. A stray CR in mid-line falls back to the parser. A row whose only content is spaces counts as blank in detection, but not in the all-empty check during import, since those spaces are real cell content.

Tests should check that a huge unquoted field reaches the contact intact, and that trailing separator-only rows add no contacts. They should cover CRLF lines, a quoted field spanning lines followed by plain lines, and numbered Google columns with several values, where the first value is kept and the rest are left out. For detection: a header in one of the new languages, a title line above a steady table, a prefix cut mid-row with whole false, and prose with irregular commas that must not pass.